After one of a plug-in's own dialogs closes, the window takes the keyboard back if focus has gone anywhere outside its top-level window. That includes a window of another program the user has just switched to, which then loses its keys. It also includes the plug-in's own dialogs, menus or editor in another host window. Reclaiming should only happen when focus lands on nothing or on another of the host's own windows.

Today `follow` receives one catch-all place, `elsewhere`, for "no window, or a window outside the top-level window around this one". Whenever a closed dialog is being watched (`Watch::dialogClosed`), that case calls `windowkeyboard::takeKeyboard(peer)`. So the window cannot tell the host's main window from a terminal or browser the user just switched to, and it grabs the keyboard from either. The window-keyboard module therefore splits that place into `nowhere`, `anotherProgram`, `ownWindow` and `hostElsewhere`. This needs matching work where the place is computed: telling the root or window-manager window apart, and deciding which process owns a top-level window. That code still needs a look. A cheaper fix would be to stop reclaiming outside the top-level window entirely, but that would lose the case the watch exists for, where the window manager hands focus to the host's main window or to none.

In `follow`, `nowhere` and `hostElsewhere` keep the old behaviour: reset `ticksHeld` and take the keyboard while the dialog watch is on. `ownWindow` only resets `ticksHeld`, because a second dialog or menu of the plug-in's should keep focus. `anotherProgram` resets `ticksHeld` and, if the watch is `dialogClosed`, drops it to `none`. That way a later return to the host does not pull keys back unexpectedly. The comment on `keyboardHandedBackTo` should say "never from another program's window". Tests should pin down four things. Reclaiming happens for `nowhere` and `hostElsewhere` under the dialog watch. `ownWindow` never takes the keyboard. `anotherProgram` ends the watch, and the keyboard is not reclaimed later when focus moves to `hostElsewhere`.